Every form, dialog and tab loads its skin images itself by calling the image widget's own loader with a name and a fallback glyph. We want all of them to go through one shared place, so that skin images are found and fall back the same way across the application.

Today the TfrmBaseCardEdit constructor calls btnClose->LoadImage with the name "dialog_close_Edit" and TSkinImage::Glyph::Close. The same pattern appears in the base dialog, the info, warning and yes/no boxes, the tab strip, the grid forms and the switch images in the settings dialogs. That leaves how a skin image is resolved up to TSkinImage alone, with no common place that module code owns. I am adding one module-level function, LoadSkinImage, in ModuleUtils. It takes the widget, the name and the glyph, so each call site changes only its form and still passes the same arguments. I am not changing TSkinImage's own method, because that would affect every caller at once and would still leave the behaviour inside the widget class.

Here I pass the name exactly as it is, including the capital "E" in "dialog_close_Edit", which differs from the base dialog's "dialog_close_edit". I still need to check whether that difference matters to the loader. The hover connects for SetCentered stay as they are. I also need to confirm this file can see ModuleUtils, since other files need a new include for it. A test should check that a known name still loads its image, and that a missing name falls back to the glyph passed in.